The number parser behind document loading still accepts "INF", "-INF" and "NAN" in any letter case as values. A NaN coordinate then loads and later makes meshing fail and the domain editor drop its point. Every real field in a document and run file should refuse non-finite values, just as it refuses text that is no number.

Today parseReal handles an optional sign, then compares the rest case-insensitively with "INF" and "NAN". On a match it returns infinity (negated when the sign is minus) or quiet NaN. The writer emits those words for non-finite values, so the reader took them back and any field could end up holding one. The simplest fix is to drop both special cases. The remaining grammar of digits, optional fraction and optional exponent then rejects the words like any other text, so "Infinity", "nan" and "-inf" all fail too. I prefer this over checking finiteness in each record reader, because every caller of parseReal gets the same rule. Values that are out of range, like "1e999", are probably already refused further down. Other tests expect an underflow such as 1E-400 to read as 0 and a failed parse to leave the value untouched, and that behaviour still needs a look.

Tests need to change. The number-text test should stop expecting INF and NAN to parse and should list them, in several letter cases and spellings, as rejected. The file round-trip test should check that a document with a non-finite value in any real field fails to load, not read back. The result-field and run-file tests should pin the same refusal.